A full-size render only checks its first output name against the input pictures. A picture that a later frame would overwrite, including one reached by another case or through a link, is not caught and gets destroyed mid-run. Every output the run writes should be checked against every picture before anything is written.

Today this header offers a single CheckInputsAreNotOutputs that takes an OutputFormat and FrameSettings and builds the names itself through OutputNames. FullSizeRun builds its names differently, with OutputFileNames from its row, the --output prefix and the item count. It cannot use that overload, so it loops over the pictures and tests only names.front() with pc::dos_same_file. Any frame after the first, or a video output, can overwrite an input.

I mean to split the check. One overload takes the inputs and an explicit list of outputs, DOS or host names. The format overload becomes a thin wrapper over OutputNames. I am keeping the existing identity approach rather than calling dos_same_file for each pair. Each name is looked up once, and each folder is listed once through CaseBlindListings, so thousands of frames cost as many look-ups, not a listing per frame.

The failure carries the output name as given. FullSizeRun builds its message from clash.file(), so that name must be the output rather than the picture. The test should cover:
- png, tga and mp4 runs;
- an --output prefix in a subfolder;
- a picture differing only in case;
- a picture reached through a symlink;
- a picture clashing with a later frame.

In each case the picture must be unchanged and no file added.